The MP3 decode fuzz target only checks that a second decode stays within the frame count and leaves the guard frame alone. The decoder now refuses streams with broken or far-too-loud frames. The fuzzer should also check that any frames a decode does deliver are real audio: finite and not far beyond full scale.

Right now the fuzzer writes the input to a temporary file and decodes it once to count frames. It then fills arrays one frame longer than that count, all set to 3.0f, and calls readFrames a second time. The only checks are the channel count and that the guard frame is still 3.0f; nothing looks at the decoded samples. The decoder now asks the library for float output so that damaged frames are not clipped, and it refuses streams with samples past kSaneMagnitude, which is 4.0f, or +12 dBFS. The fuzzer should hold it to that promise.

I keep the return value of readFrames. On failure it gives 0, and the arrays may then hold only the 3.0f fill or partial output, so I check samples only when it returned nonzero. For each of the `frames` samples on both channels I require fabs to be at most 4.0f. Because NaN fails any comparison, that one bound also rejects non-finite values, so a separate isfinite check is not needed. The limit must match the decoder's constant, and keeping the two equal is a manual step.